Sorting the sales list by client name gets slow when only a few sales, far from the start, have no client. Those sales are found by walking through every sale, even though the sales of no client are already kept in a list of their own. Sorting by article already uses its own kept list this way. Sorting by client should do the same and read only the kept list. The in-step check should also cover the client list. It reads every sale and currently compares only the article one, so a client list that drifts from the sales would go unnoticed.

Today `stepBy` has one special case. When a stepped order is by `Produkti` with no `between` table, it narrows the orphan reads to the sales listed in `Prodajbi_Bez_Art`. It cross joins that list into `orphansFrom`, prepends a join on `ID_Red` to `orphans`, sets `orphansKept` to a one-row probe of the list, and prepends an `IN (SELECT ID_Red FROM Prodajbi_Bez_Art)` filter to `orphanRows`. For `Firmi` nothing like this happens. A client-ordered list finds its sales of no client through `(linked LIMIT 1) IS NULL`, which on a local engine means a lookup per sale across the whole table. `orphansOutOfStep` also only compares `Prodajbi` against `Prodajbi_Bez_Art`.

The kept list of sales of no client, `Prodajbi_Bez_Klient`, is what the client case should read through. I put the table-to-list mapping in one small helper, `keptOrphans`. It returns the list name for `Produkti` or `Firmi` and an empty string otherwise. Both `stepBy` and `orphansOutOfStep` can then share it, and every other table keeps the plain path. The `between` case, which handles groups of articles, stays as it is.

Folding the `IN` filter straight into `orphanRows` is not always a win. If many orphans sit among the first rows, reading row by row in sale order with a `LIMIT` finds them at once. Going through the kept list first would be the detour. So I leave `orphanRows` alone and add a second condition, `orphanRowsKept`, to `KeysetList`: the kept-list filter followed by `orphanRows`. `KeysetReader::orphanRows()` picks between the two. It uses the kept condition only when one exists, `hasOrphans()` is true, and no orphan turned up in the probe of the first `OrphansProbed` rows. The probe that finds one now also sets a new `m_orphansNear` flag. When the list has no orphans at all, the choice does not matter, because `orphansKept` already answers that cheaply. The existing article test that built its query from `orphanRows` has to switch to `orphanRowsKept`, since the bare `orphanRows` no longer carries the filter.

`orphansOutOfStep` becomes a loop over the two pairs (`Produkti`/`ID_Art`, `Firmi`/`ID_Klient`), with the same two counts for each. The first counts sales that are missing from the kept list yet link to no row. The second counts kept entries whose sale is gone or does link to a row. For articles the queries match today's, so the result for an in-step database is unchanged. The header comment needs to say it now covers clients too.

The list is only as good as its upkeep. Keeping `Prodajbi_Bez_Klient` in step as sales are written, and as clients are created with a missing number, renumbered or deleted, probably happens in the schema's triggers or write paths. That still needs a look, alongside the server side, where a client made as a sale is written may leave extra entries. The comment in `stepBy` now mentions an article or client for that reason.

A test should fill the fixture and reassign clients so only the last few sales have none. It then checks that the kept list holds between one and five rows and that the first row past the start is not of a client. On a local engine, the plan of the kept-list query should read no whole `Prodajbi` table. The same test should create a client with a missing number, renumber one, move its sales and delete one, and after each step confirm that the list and `orphansOutOfStep` stay in step.